When a Firebird call fails, the error handed to the rest of the program carries only the message text and, at most, the first status code. Callers cannot tell why the operating system refused something: a missing folder, a denied access, or a server that was never reached. That matters because the repository code needs to tell the user, in Portuguese, whether the server was unreachable, the repository does not exist yet, or the system refused its file. The failure should carry every engine status code plus the system's own reason, as a number where one can be known and as the text the system gave.

Today `FirebirdStatus::check` looks only at the first entry of the status vector from `getErrors()`. If that entry is `isc_arg_gds` with a nonzero value, it keeps that one code. Then it formats the message, resets the wrapper and throws `DatabaseError(message, code)`. Everything after the first code is lost, including the OS error the engine often appends. That appended entry is what separates "folder missing" from "permission denied", so the open and create paths have nothing structured to branch on.

I will walk the whole vector until `isc_arg_end` and gather the results into an `EngineStatus`. Every nonzero `isc_arg_gds` value goes into `codes`, in order, so `serverCode()` still returns the first code and existing callers see no change. The system reason comes in two forms. When the local engine reports it, it is `isc_arg_unix` with an errno, and I render the text with `strerror`. When a remote Linux server reports it, it is `isc_arg_interpreted` with only a string. For that case I try to recover the number by comparing the string against `strerror_l` for errors 1 through 255, using a "C" locale created once. That only matches when the server sent the C library's untranslated text. A translated message yields no number, but I still keep its text, decoded as UTF-8 when valid and through `platform::fromAnsi` otherwise.

The walk must step correctly over every entry. Nearly every argument type takes two slots, but `isc_arg_cstring` carries a length and an address, so it takes three. A wrong stride there would read garbage or run past the end of the vector. Unknown types are skipped without being read. If a vector carries several system entries, the last one wins, which is fine for our purposes.

`DatabaseError` needs a constructor that takes the status, and a `status()` accessor. The old `serverCode` constructor stays and fills `codes` with its single value. Tests should pin down several things:
- a local open of a missing folder yields the matching errno, for example ENOENT;
- a failure on a stopped port still reports the connection code first;
- `serverCode()` is unchanged for ordinary engine errors.

The repository's `openFailureText` and `grantCreationRight` will build on this.